Two helpers misbehave on some inputs. Trimming Unicode white space decodes characters at both ends and assumes the text is valid UTF-8. Given a truncated multi-byte sequence, or text that starts with continuation bytes, it can read outside the text. It should handle any bytes without reading out of bounds. Number formatting prints large non-integral or huge values as their exact binary expansion, so 1e23 comes out as 99999999999999991611392. It should print the shortest digits that read back as the same value, written out in full without an exponent.

Today `trim_unicode_ws` walks in from the front using `utf8_next` and in from the back using `utf8_prev`. `utf8_prev` backs up over continuation bytes to find a lead byte, then decodes forward from there. Its comment says it expects valid UTF-8, and nothing in the trim enforces that. If the text ends with a lone lead byte such as C2, or is made only of continuation bytes, the decoder is handed a sequence that runs past the end of the view. One caller, `text_number`, checks `utf8_valid` before trimming. The function is public, though, so I can't count on every caller doing that.

Rather than harden the decoder, I'll avoid decoding entirely. The non-ASCII White_Space characters are a short, fixed set. I can list their UTF-8 encodings in a `kMultiByteWs` table and test whether the text starts or ends with one of them using `starts_with` and `ends_with`. Those calls are bounded by the view, so any byte string works. ASCII bytes still go through `is_unicode_ws`. The trim loops then just strip prefixes and suffixes from the view, which is simpler than tracking begin and end. With `utf8_prev` gone, I need to check that nothing else uses it. `utf8_next` probably still has other callers.

One edge case is keeping the table in step with `is_unicode_ws`. Its non-ASCII members, up through 0x205F and 0x3000, must each appear exactly once in encoded form, or valid input would trim differently from before. Bytes that are invalid are simply not white space, and trimming stops at them. Each loop needs to check for an empty view first, because both length helpers read the first or last byte.

For `format_number`, integers below 1e15 stay on a direct integer path. I'll switch that path from `std::to_string` to `to_chars` so it can share a 32-byte buffer. Negative zero converts to 0 there. The other path uses `to_chars` with fixed format. For large magnitudes, fixed prints every digit of the exact binary value, so values like 1e23 print as the exact binary expansion instead of the shortest round-trip digits. It also needed a 400-byte buffer to hold that.

Instead, I'll ask `to_chars` for scientific format, which gives the shortest round-trip significand. I'll pull out the digits and exponent and place the decimal point myself. When `point` is zero or less, the output is "0." followed by -point zeros and then the digits. When `point` is at least the digit count, the digits are followed by padding zeros. Otherwise the point goes inside the digits. The scientific string is short, so 32 bytes is plenty. The output string grows as needed, and 1e300 still comes out in full.

Tests should cover these format cases: 1e23 gives 1 followed by 23 zeros, 0.1 gives "0.1", 1e-7 gives "0.0000001", 1e15 gives "1000000000000000", -0.0 gives "0", -1.5 gives "-1.5", and nan and the infinities keep their spellings. For trimming, tests should cover a lone C2, leading 80 bytes, NBSP and U+3000 on both sides, a string that is all white space, an empty string, and a truncated E2 80 next to real text.